The updater installs any downloaded file whose signature checks out, whatever release that signature claims to be. It should install a file only when its signature names the release it expected to fetch, so an older signed release is not taken for the new one. The loopback test server has to serve signatures that name a release.

The loopback file server in this test header signs every file with market::SignatureFile(m_file). That signature carries one fixed trusted comment, "velmora sample marketplace test build". SignatureFile now requires the trusted comment as an argument, because a release is signed with the product and its version ("velmora 20120105"). StartUpdateDownload also now takes the release it expects. So the helper needs two things: a comment to sign with, and a release for the tests to pass in.

I'll put a ServedRelease() next to SigningEndpoints(). It returns the release the served files are signed as, "20120105", and the downloading program's version, "20111226". The .minisig handler then builds its comment with ReleaseCommentText(ServedRelease().version) and doesn't hard-code the text. That keeps the served signature and what the tests expect from drifting apart. For that, this header has to include the release-comment and acceptance headers.

Callers such as the program-folder test pass testing::ServedRelease() to StartUpdateDownload. A test should pin that a file signed as the served release is installed. It should also pin that a signature naming another version or product is refused. That probably calls for a separate server variant, which still needs a look.